The process tests for pk70ctl have grown heavier than they need to be. One test starts camsim and a real ser2net at 57600 just to check that MODEL is printed without being told the rate. That path probably overlaps with end-to-end network tests elsewhere. The test for unreachable network ports also spells its cases out through an ad-hoc struct and repeats the same "connection was refused" text twice. I want this file shorter and easier to read, with the same checks on unreachable ports: exit status 2, a message naming the server, and a quick end.

Right now the suite has two tests in this area. PrintsTheModelOfACameraBehindSer2netWithoutBeingToldItsRate starts camsim, puts its device behind a Ser2net at 57600, runs pk70ctl with --port set to ser2net.rfc2217Name() and MODEL, and expects status 0 and "PTM-TW640M\n". ANetworkPortThatCannotBeReachedEndsWithStatusTwoNamingTheServer loops over an anonymous struct of port and expected text. For each case it checks status 2, a substring in stderr, and a run under 5.0 seconds. The first two cases carry identical refused messages that are built twice.

I am dropping the ser2net MODEL test. It costs a real ser2net and camsim start, and the network end-to-end fixture already drives camsim through ser2net over RFC 2217 and raw TCP. That probably covers the rate-search path well enough. I still need to confirm that something else exercises pk70ctl itself against an RFC 2217 port, not only the dialog. If nothing does, removing the test loses real coverage and I should keep a smaller form of it.

For the unreachable-port test, I build the refused text once and make each case a QStringList pair, indexed as c[0] and c[1]. That drops the struct and keeps the table short. The edge cases stay exactly as they are. Both rfc2217:// and socket:// point at a port from Ser2net::freePort(), so nothing listens there. An .invalid host must fail name lookup, so the check is only a prefix naming the host and port 2217. socket://127.0.0.1 with no port must produce the usage hint "write rfc2217://HOST:PORT or socket://HOST:PORT". The test should still pin down status 2, the server named in stderr, and the 5-second bound on every case, with the port string in the status and time failure messages. Indexing a list is less self-describing than named fields, but with two entries per case it stays readable.